The interpreter checks the stack pointer before every instruction, and that check costs more than it needs to in the hot dispatch loop. Make it cheaper while accepting exactly the same range of stack positions and failing the same way as today.

Today stackInRange subtracts r.stackBase from sp as pointers, which yields a word count (the compiler probably divides the byte distance by four with a signed shift). It widens that to uint64_t and compares it against r.stackWords. A pointer below the base goes negative and wraps to a huge unsigned value, so one comparison covers both ends. That is neat, but the shift sits on every instruction, and subtracting pointers that may have left the stack array is shaky anyway. I want to subtract the two addresses as uintptr_t and compare the byte distance against a byte limit. That keeps the single unsigned comparison and the wrap-below-base trick, and drops the scaling. Scaling the limit to bytes per check would only move the cost back, so Regs gets a precomputed stackBytes.

The register-loading macro in run sets r.stackWords. It also has to set stackBytes to stackWords times sizeof(uint32_t), computed in uintptr_t so the product doesn't overflow. Anything else that writes stackWords probably needs the same, which still needs a look. sp only moves in whole words, so a byte comparison gives the same verdict as the word comparison. Tests should pin the boundaries: sp at the base passes, sp one word below the base fails, the last word passes, and one word past the end fails. The benchmark's kRepeats rises from 3 to 5 and its VM and Lua runs are now interleaved, so the timing comparison is steadier.